The splash window still uses the old VB-style control names (lblProductName, lblVersion, cmdContinue, tmrSplash), and all four are public data members that any code can reach in and change. This is out of step with the rest of the widgets, which are being moved to descriptive names and private state. The splash window should keep the same look and behaviour: a large bold product name, a version line, and a Continue button that appears once the window is shown, with a short timer that closes the dialog. Its internals should no longer be exposed, and the names should match the project's current style.

Today SplashWindow builds two labels, a Continue button and a single-shot timer in its constructor. It keeps all four in public pointer members with Hungarian-style prefixes. The button starts hidden. showEvent reveals the button and starts the timer. Both the timer's timeout and the button's click call QDialog::accept. Nothing outside the class seems to need the labels after construction. The other dialogs are moving to private m_-prefixed members, with accessors only where tests need them, and this one should follow.

The labels are created, styled and added to the layout, and are never touched again. So I make them locals in the constructor, productName and version, and drop them from the header. The dialog parents them, so their lifetime does not change. The button and timer are still needed in showEvent, so they become private m_continueButton and m_closeTimer. I name the timer for what it does, closing the dialog, not for where it lives. I add no accessors. Unlike DxfRasterizeDialog, whose fields a test drives, the splash has no caller I know of that needs these. Still, I need to check the whole project for any use of tmrSplash, cmdContinue, lblVersion or lblProductName, because making them private will break the build wherever they are used. The version line gets wrapped only for length. The 200 ms interval, the single-shot setting and both connections stay as they are.

There is no new behaviour to test. A test could confirm that the dialog accepts on its own after showing, and that the Continue button is visible once the dialog is shown. Without public members, such a test would have to find the button through the widget tree, not by field name.